The fast path for parsing an object row against a known header still locates each key's closing quote with a general search and only then compares it to the expected header name. Every key of every row pays for that search, even though the expected name is already known. Key matching should be cheaper, and exactly the same rows should be accepted or rejected as before.

In `tryFastRow`, after the opening quote of key `j`, the code calls `bytes::findEither` to find the next quote or backslash. It requires a quote there, then checks the length against `header[j]` and runs `memcmp`. The search runs before anything is known about the bytes, and the mismatch check comes only after it. Since the expected name is fixed, I can walk `key.size()` bytes directly and compare each one. Then I require a quote right after them. That stops at the first differing byte and needs no search setup, which matters for short keys.

The outcome has to stay the same. The old code failed when the key held a backslash escape, because the search stopped on the backslash. It also failed when the header name itself held a quote or backslash, because the search stopped short, either on a backslash or on a quote with the lengths differing. So the loop must reject any byte that is a quote or backslash, not just any mismatch.

For bounds, the check `key.size() >= n - p` guarantees the byte after the name exists before I read it. It also covers an empty name at the end of the line. The local `k` then moves into the value branch.

Tests should cover these cases:
- exact matches
- a key that is a prefix of the name, and the reverse
- escaped keys
- header names containing a quote or backslash
- empty names
- lines cut off inside or right after a key